Layout of content nested deep inside flex and grid containers needs to stay fast and correct. Row, column and grid containers mixed and nested a couple of hundred levels deep should finish promptly and still place the innermost content after every level's padding and fixed-size items. Real pages do nest containers this deeply, so depth must not make layout slow or wrong.

Flex and grid items are probably laid out more than once: once to measure their intrinsic size, and again at the final size. When each level measures its child and the child in turn measures its own child, the work likely multiplies at every level. With a few hundred mixed levels that can grow exponentially, or recurse far enough to cause trouble. Whatever I change in the flex and grid code, such as reusing a level's measurement instead of redoing it, still needs a look in those files. I also need to keep out-of-flow and existing flex results unchanged.

The test builds 200 levels that cycle through row, column and two-column grid. Each level has 1px left padding, flex-grow, and a 2×1 fixed item ahead of the next level, with the text "x" at the bottom, laid out at width 5000. Rows and grids put the next level beside the item, so they add 3 to x. Columns stack it below the item, so they add 1 to x and 1 to y. With 133 row-or-grid levels and 67 column levels, I expect a single text fragment at x = 133·3 + 67 and y = 67. That pins down correct positions, and the test finishing at all covers the depth itself.